On a machine with no usable GPU, the screensaver runs on a software rasteriser such as llvmpipe. Every pixel is shaded on the CPU, across all cores. Today the back buffer is drawn at the screen's full size, so a large or 4K monitor costs several times what a 1280-wide picture would. There the saver should draw the screen's own size at most 1280 wide, at the screen's aspect, and stretch it, as the Resolution setting does. A Resolution the user chooses is still drawn as chosen. The environment variable ZARN_FULL_SIZE_BACK_BUFFER=1 restores full size.

createDevice always asks for a windowed device. backBufferSize picks the request from the client rect, the screen and settings.Resolution. When Resolution is 0 or below, the request is the screen's or host window's full size, on any adapter. The device search then matches that request against the hardware and builds the present parameters. Nothing in that path knows whether the adapter draws on the CPU, so a software rasteriser pays for every pixel of a big screen.

The cap has to apply only on software adapters, and createDevice cannot know which adapter wins. So I put the limit on the request: a softwareWidthLimit field on DeviceSettings, 0 meaning no cap. createDevice sets it to 1280 only when Resolution is not chosen and ZARN_FULL_SIZE_BACK_BUFFER is not exactly "1". buildSettings already sees the winning combo's adapter, and it applies the cap only when that adapter is flagged softwareRasterizer and the requested width exceeds the limit. Shrinking in backBufferSize instead would cap GPUs too. The height keeps the request's aspect, rounded the way a chosen Resolution's height is, and is at least 1. AdapterInfo needs the flag, filled from ZarnIsSoftwareAdapter, and the recording Direct3D has to be able to answer as a software adapter. The device report should show the full size requested and the smaller size supported.

Tests should cover a GPU left at 1920×1080, plus 16:9, 4K, 5:4, 9:16, 32:9 and 1280-wide screens scaled or left alone. They also need a narrow portrait screen untouched, the variable set to "1" versus "0", and a chosen Resolution kept. Two more cases: a host window covering a whole monitor capped, and a tiny preview left as is.